Opening the client file reads all of Client.dat into memory just to use its first line. A huge or junk file can make the program read far more than it needs. Only the first line should be read, and a first line longer than any real person line should be refused with a reported error naming Client.dat, leaving the person data unchanged.

Right now Read_Person_File calls Read_File_Bytes on the whole file, finds the first '\n' and takes everything before it as the first line. Whatever follows is read and then thrown away, and nothing limits how long that first line can be. A person line has 251 columns, and the archive code already caps its lines at 1024 for the same reason. I'll move that limit into the person-line header as kLongestPersonLine and set kLongestArchiveLine from it, so both places share one number. Then Read_Person_File can call Read_First_Line with that limit and report any failure through Notify with the error it returns. The blank-line check through Strip_Line_End stays as it is. The new reading call has no '\n' search to drop, so the first line may still end in a '\r'. Strip_Line_End probably takes care of that, but I should confirm it.

One test should write a valid first line followed by 32 MiB of 'x'. The read should succeed and produce no notices. The same test should then write a first line of the limit plus one: the read should fail with exactly one notice that mentions Client.dat, and PersonName should keep its old value.